The dictionary lists and the pick dialogs show money columns exactly as the database stores them. A part price comes up as 1136.4, an other-cost as 0.5, and 370 has no decimals at all. The printed documents always show amounts with two decimals, so the grids look inconsistent and harder to read. Money columns in these lists should show two decimals, and sorting a list by a price should still follow the numeric value. Quantities such as base hours should stay as stored, and picking a row should still return its usual text and id.

At present frmListDict::LayDictList fills the grid from m_sSql, sets the titles, hides column 1 and applies column widths. frmQryBase::SetUpGrid does the same kind of setup from m_member.select. In both places the cell text is whatever the query returns, so curPrice on tb_Dict_Item, tb_Dict_OtheCost and tb_Dict_Part, and curValuPric on parts, come out as 370, 250.8, 1136.4 or 0. The pick dialogs for other costs, settlements (dblSettSum) and payments (curPaySum) have the same problem. Nothing in either path tells an amount column apart from a quantity like dblBaseTime.

Both grids are built from a select statement, so I plan one shared helper under masterdata that takes the spread and that SQL and formats the money columns. I'll call it from LayDictList and from SetUpGrid. Patching each dictionary definition or each pick member separately would spread the same rule over many places. The helper probably has to tell money columns from quantities by their field names (the cur prefix, plus the dblSett/dblWillPay style totals), but I still need to check which fields count as money. The display has to change without breaking numeric sorting. If the text "1136.40" sorted as a string it would land before "57.20", so the sort must still work on the values. Negative amounts (-12.00) and zero (0.00) need to format properly as well.

For tests, the dictionary case loads two rows per table and checks the shown column: item price 370.00/250.80 while base time stays 1.5/2, other cost 0.50/-12.00, part price and valuation price with two decimals. Sorting parts by 供货价格 through cboSort must give 57.20 before 1136.40, and the code column must follow as P2, P1. The pick-list fixture gets amounts in its inserts, and a new test checks the shown column for frmQryOther, frmQrySett and frmQryPay. It also checks that clicking OK still returns the first row's text.